Every incoming MOST message currently costs a fresh heap allocation for its payload before it reaches the handlers, even though messages arrive one after another and are usually of similar size. On a busy bus this is steady, avoidable allocation churn. Incoming messages should reuse storage where possible, while every handler still sees exactly the message it was sent, including when a handler triggers processing of another message before it returns.

Today informationProcessMessage calls ZvMOSTMessageView::fromMessageType, which builds a new CZvMOSTMessageData with a newly constructed CZvByteStream for the payload, then passes it to dispatchMOSTMessage and discards it. I plan to keep one received message as a member of CZvMOSTClientImpl and fill it in place through a new fill variant of the view function. fromMessageType becomes a thin wrapper around that variant, so there is only one conversion path. The fill variant must write every field, including txControl, which it resets to TX_CONTROL_NONE. It must also copy the payload with assign, so that a shorter or empty payload never exposes bytes left over from a longer one and the read position starts again at zero. Because the header now holds the object by value, the forward declaration gives way to including most_message_data.h.

Reentrancy is the real hazard. A handler can lead to informationProcessMessage being called again before it returns, and refilling the shared member at that point would corrupt the message the outer handler still holds. A busy flag guards against this: while the member is in use, the nested message falls back to a freshly built object. I also release the kept storage after dispatch once it grows past a size limit, so one huge payload does not stay pinned in memory. That limit probably comes from the qrvi stream header, which still needs a check. The test should feed shrinking payloads, including an empty one, and check bytes, header length and read position for each. It should also nest one report inside another and confirm the outer message is unchanged after the inner one has been processed.